The batch signer only knows its own job records, so a caller has to keep a side queue of what each job stands for and match results to it by position. The sign command does this with a deque of walked items, popped in step with deliveries. Callers should be able to hand the signer their own item with each request and get that same item back beside its result, in order. That drops the fragile bookkeeping, and markers become "nothing to sign".

Today BatchQueue stores a BatchJob in each slot, and its kind decides everything. A file job bumps untaken_files_ when pushed, take() skips to the next file job, and wait_front() returns the front once it is done or whenever it is not a file job. Callers such as sign_command then keep a parallel deque (in_flight) and pop it in deliver. The plan is to let the caller pass a typed item along with an optional SignRequest. The public sign_in_order<T> is probably a template over the caller's type, and the queue itself should stay non-template. So I store the item as std::any and the request as std::optional<SignRequest> in BatchSlot, and push takes BatchItem<std::any>. The templated layer converts the item on the way in and out.

The kind check becomes one predicate, for_workers(request): true only when a request is present and its source is file. Standard input and "no request" (errors or skipped entries) stay on the calling thread. I use it in push, wait_front and take so the three never disagree. Inside the queue I only rename job to item, or to file where workers take it, in the comments. The header declares for_workers next to BatchSlot. The sign command moves request building into a helper, and the tests switch Expected to hold an optional request. A test should check that every item comes back with the result that belongs to it, in order, across thread counts, with nothing-to-sign items mixed in.